The codebase's C++ is laid out in mixed styles. Some short function bodies are squeezed onto one line, long argument lists wrap unevenly, "public:" sits at different indents, and trailing comments are spaced inconsistently. The sources should follow one consistent, tool-enforced layout so diffs stay clean and reviews focus on behaviour.

In the SteadyClock source, Frequency and Sleep are each written as a single line with the body inside the braces. Their neighbours Now and SleepUntil already open a brace and put the body on its own line. The benchmark and test sources have the same kind of drift: single-line if/else chains, hand-wrapped Spawn and argument-vector initialisers, and trailing comments with one space before the slashes. The cause is that no formatter has been applied uniformly. Hand-editing each file would drift again, so I am reformatting everything in one pass with the project's formatter settings, probably a clang-format configuration. The settings appear to disallow short functions and ifs on one line, indent access specifiers by two spaces, and put two spaces before trailing comments.

This is purely whitespace. No behaviour changes: Frequency still returns 1'000'000'000 and Sleep still sleeps for the given milliseconds. The existing tests only need to keep passing. If anything, CI could check formatting so the layout stays consistent.